The main window still carries hooks for running it hidden under a script or production-line front end: a choice to ignore config.ini and the per-user settings, a progress signal, session and formatting accessors, and a separate flash-update entry with its own options. Nothing outside the tests needs this any more. The window should serve only the operator, always reading and writing its settings.

Today MainWindow's constructor takes a ConfigFile argument. With Ignored it skips read_config and read_user_settings, clears config_written_at_exit and sets user_settings_used to false. That flag then stops on_checkBox_SkipUnchanged_toggled from writing to the per-user file. progress() re-emits every value as progress_changed. on_pushButton_UpdateFlash_clicked delegates to update_flash_operation so a driver can pass its own UpdateOptions. The WindowDriver friend, session(), log_timestamp, hex32 and hex_bytes exist only for that hidden use. I plan to drop all of it. The constructor will always read both settings sources, the checkbox slot will only check for an empty path, and the flash button will read its options inline and emit operation_ended itself. set_config_written_at_exit stays, so a caller can still keep config.ini untouched at exit.

The tests probably reach the window through WindowDriver today, via driver() and set_port. MainWindowTestAccess then needs its own start(Operation), which calls each button's slot directly whatever its enabled state. For the Input File buttons it answers the dialog with FileDialogAnswer built from the line edit's text, so an empty line cancels. It also needs its own set_port, which adds an unknown name and selects it. Any code that still passes ConfigFile, or connects to progress_changed, needs a look. Tests should pin down three things: each Operation started through the test access emits operation_ended with the right operation, toggling Skip Unchanged writes the per-user setting, and the progress bar shows the value passed to progress.